The emulated standard box has GPIO and framebuffer devices but no NOR flash, so software that opens the MTD character devices for its flash partitions has nothing to talk to. Add a flash model and give the standard box two such partitions.

Right now the registry knows two models, au1550_gpio and plain_fb, each declared as a make function in its own namespace and listed in kModels with a one-line description. kStandardBox wires /dev/mem and /dev/fb0 to those models and gives each an instance name and a config string. Nothing covers /dev/mtd*, so any guest code that reads or erases flash through MTD has no device behind it. I follow the pattern the file already uses: I forward-declare nor::make_nor_flash, give it a kModels entry under the name "nor_flash", and add /dev/mtd2 and /dev/mtd3 to the standard box. Each is 65536 bytes with an 8192-byte erase size, which is eight erase blocks per partition.

The model itself lives in another file. There, make_nor_flash has to parse size and erasesize from the config string, and it probably has to reject a size that is not a multiple of the erase size. Tests should check that both nodes exist in the standard box, that each has its own backing storage, and that the config values are honoured. They should also check that an erase sets a whole block back to its blank state.